The window and the connection layer describe a link failure to the operator differently. The window notes whether the line was still open, but the connection layer's description leaves that out. So the same failure can get different wording depending on where it is reported. Both should describe the link the same way, including whether it was open.

Today TForm1::linkNotification builds a core::FailureContext by hand. It takes comMode from connection_->comMode(), port and address from the link, and connected from link_->GetConnected(). Connection::where() builds its own copy: comMode from link_->ControlMode() == cmCOM, the same port and address, but never sets connected. That flag matters, because a failure while the line is open means it happened as the line closed. Texts built through Connection therefore can't say so. The root cause is two hand-written copies that have drifted apart.

Patching Connection::where() to add the flag would leave two copies to drift again. I'd rather have one core::FailureContextOf(const TVKCOMControl&) next to FailureText, and call it from both places. The header only needs a forward declaration of devlink::TVKCOMControl; the source file includes the link header. The window will then read comMode from the link rather than from connection_. I probably need to confirm that comMode() reports the same thing. A test should pin down that both paths produce the same context for an open COM link and for a closed network link, including the connected flag.